Today the export monitor uploads every file the moment the folder watch reports it, and it treats each upload as fire-and-forget. A file that is still being written goes out half-finished. A failed upload is logged only as "not uploaded", with no reason, and the file is never tried again. A file that changes during the upload, or that the server keeps only in part, is still moved away as done. Closing the monitor during a stalled upload can hang for minutes.

What is wanted:
- Files go out only once they have settled.
- Failures say why and can be retried.
- Changed or short copies are not treated as done.
- Stopping the monitor returns promptly and leaves the file in place.

Right now the thread's OnFileAdded hands ExportFile a bare name and expects nothing back. ExportFile builds the client, calls Upload inside a catch-all and logs "File … not uploaded." with no detail. Upload returns void. If Connect leaves the client unconnected, it just returns. Otherwise it uploads, renames from the temp folder when FirstToTemp is set, disconnects and moves the local file when MoveDelete is set. The destructor stops watching and then waits for the thread, so an upload stuck on a silent server keeps the window open for as long as the socket takes to give up.

The thread has to learn how each job ended so it can decide whether to retry, drop or finish the file. So OnFileAdded becomes a function taking the job and returning an outcome: Done, Failed, Changed, Vanished or Stopped. The queueing, settle timing and retry schedule probably belong in a separate queue with its own policy. I build that policy from the configuration: SettleTime clamped at zero, RetryFailed and ExportExisting. An optional list of retry delays lets tests avoid waiting real minutes. A job that is a retry logs its retry number. A file that no longer exists when its turn comes is reported as vanished rather than failed, because if it was renamed, its new name gets its own turn.

For files that change while they upload, I take a stat snapshot (existence, size, nanosecond mtime) before UploadFile and compare it afterwards. Hashing would read the file twice and still miss a write that lands after the hash. If anything differs, I disconnect, log it and return Changed. The file is then neither moved nor logged as done, and the next settled version replaces the remote copy. The check runs after the temp rename, so the remote name is already final. That is acceptable because a newer upload will overwrite it.

For a short copy on the server, I ask SIZE on the final path after the rename. I only do this in binary mode, since ASCII transfers can legitimately change the byte count. A reply other than 213, or an answer that does not parse as a plain integer, skips the check, because many servers lack SIZE. A mismatch throws a dedicated exception whose message states both sizes. It passes through the normal failure path, so the file stays and can be retried.

To stop promptly, every connection made during an export registers with a socket group through a scope object. The destructor shuts the group down between StopWatching and WaitFor, so the pending upload fails at once. In the catch I check whether the group was shut down. If so, I log that the upload was cut off and the file stays, and return Stopped instead of Failed, so the queue does not schedule a retry. For ordinary failures I now log the exception text, trimmed on the right because FTP reply texts carry their line break. The header comments, and the folder-watch error that the constructor now raises, need to match this.

Tests should pin down several things. A refused STOR logs the server's reason. SIZE matching, a short size, a server without SIZE and ASCII mode each decide whether the file is uploaded and moved. A failing file is retried until the server accepts it, and each retry is logged. A bad Port setting opens no session. Existing wait-thread tests switch to a zero settle policy and the new callback signature.